Today a library path can only be built in the folder of a loaded module, and there is no way to map a C library character-set name such as "UTF-8", "eucJP" or "BIG5-HKSCS" to a code page. Callers need both: a library path in any folder they already hold, and a code page for the locale's character set so that text can be read in the right encoding.

Right now siblingLibraryPath asks moduleFolder for the folder and builds the path inside the same function. That folder step is the only thing tying it to a module, so I am splitting the joining into libraryPathIn, which takes a folder ending in a separator. siblingLibraryPath then fetches the folder and calls it. The 260-character limit still counts UTF-8 characters, not bytes, and the byte capacity check stays. libraryPathIn has to write nothing when it returns false. So I do all the checks first and copy only after both pass, including the folder's terminator, since total is greater than dir.

For codePageOfCodeSet, I would rather use a small table with a comparison that ignores case, '-' and '_' than a pile of string variants. Unknown names and null both give 1252. Tests should pin down the spelling variants and the fallback. They should also check that libraryPathIn leaves out untouched when the path is too long or the buffer too small.